The emulated HTTP GET test builds its own 1,500-byte body with a plain counting loop. Other tests need the same kind of hostile payload. The body should be generated the same way everywhere. It should also trip a line-based modem reader more thoroughly than just "OK" and "+HTTPREAD: 0" lines.

Today GetPrintsTheWholeBody fills the body with i % 256, so the bytes climb in a predictable sequence. Every 97 iterations it inserts "\r\nOK\r\n+HTTPREAD: 0\r\n" and then trims the result to 1500. That covers every byte value, but the only traps are one final result code and one read header. The library's internet rig already has a trickyBody helper, and the server-side test header is gaining an inline trickyBody(size_t). That version mixes a pseudo-random byte stream with more traps at line starts: ERROR, a "> " prompt, a CME error and a DATA-style read header. It resizes to the exact length, just as the local loop does.

Calling trickyBody(1500) removes the duplicated generator and keeps the body deterministic, since the LCG seed is fixed. That matters because the test compares what the firmware prints against the route's body byte for byte. The test must still check that the whole body comes through unchanged for both the httplte and the 2G parameter. The helper probably needs to be included through the test-servers header, which I still need to confirm.